On Windows, folder paths that contain non-ASCII characters come out garbled once the tool joins them with a file name or turns them into the absolute backslash form. The tool and its file routines work with paths in the ANSI code page. Such folders need to resolve to the same path the user gave, so the files can be found and the stored settings stay correct.

Right now FileIn joins the folder and name through fs::path and then calls .string(), and WindowsForm builds the absolute form through fs::absolute and lexically_normal before calling .string(). On Windows, .string() here gives UTF-8. The rest of the tool, such as CreateFileA and the settings, expects narrow strings in the ANSI code page. Any path with characters outside ASCII therefore gets re-encoded and no longer names the right file. I want to keep the bytes as they are. FileIn can join by text: add the platform separator unless the folder is empty or already ends in '/' or '\\', then append the name. For WindowsForm I am using GetFullPathNameA, which resolves in the ANSI code page and also normalizes. If it returns 0, or a length that does not fit the buffer, I fall back to the folder unchanged.

Non-Windows builds keep the std::filesystem route in WindowsForm. The slash replacement and the trailing backslash still apply afterward. Tests should check that an empty folder gives just the name, that a folder ending in either separator gets no doubled separator, and that on Windows a non-ASCII ANSI folder comes back byte-for-byte.